When the chat runs with line editing backed by libedit and colour enabled, the "You ›" prompt shows raw escape codes instead of a cyan prompt, and cursor placement can drift. The colored prompt should look right and behave correctly under libedit, for both the Unicode and the ASCII prompt.

Today chat_prompt wraps the colour escapes in \001…\002 only when gnu_readline is true. For libedit it returns bare "\x1b[1;36m" and "\x1b[0m" around the text. libedit does not treat those as non-printing, so it counts them toward prompt width and can echo them visibly. The ASCII fallback in read_line has the same flaw, and it also adds colour whenever colour_ is set, even without line editing. libedit recognises a span between two \001 characters as invisible prompt text, so I'll use \001…\001 around each escape on the libedit branch.

For the ASCII prompt I'll apply the same markers, but only when colour_ and line_editing_ are both true. Otherwise the plain "You > " is used, because without readline the \001 bytes would be written straight to the terminal. Tests should pin the exact strings that chat_prompt returns for each flag combination, and also the ASCII prompt with line editing on and with it off.